Decoding an image today requires the caller to supply a byte source or a block of memory. There is no way to decode straight from a path through the file layer, which covers disk and archives. Nor is there a way to pick up the companion alpha image automatically by its name. Callers need both. A missing or broken alpha image should not count as a failure.

Right now there are `DecodeImageSource`, `DecodeImageMemory`, and `DecodeImageWithAlphaSource`, which takes colour and alpha byte sources. `CompanionAlphaName` derives the alpha image's name from a path and a code page. Nothing ties these to a path. Every caller would have to open files itself and work out the companion name. I'll add a path decoder that mirrors `DecodeImageMemory`. It clears the image, opens the file with `FileOpen`, returns -1 when the handle is 0, wraps the handle in `FileByteSource`, decodes, and closes.

The alpha variant clears `alphaImage` first. It returns -1 if the colour file fails. Otherwise it decodes either the explicit `alphaPath` or the companion name, built with `Engine().systemCodePage`, and returns 0 or 1. A missing or broken alpha file becomes 1. I considered routing through `DecodeImageWithAlphaSource`, but opening an optional file first is more awkward than two path decodes. The header needs a comment on the three return values.

A test should write temporary BMPs and check four cases:
- a companion `_a` file gives 0;
- no companion gives 1 with null alpha pixels;
- a broken explicit alpha gives 1;
- a broken colour file gives -1.

It should also check that a missing path gives -1.